When two senders both get past the ready signal, the second finds the command block still holding the first one's message. Today it reports NotWritten, which reads as "the payload did not fit". Callers and messages should instead be told plainly that another sender's message was still waiting.

In CommandClient::Send, `written` tells whether the payload went into the block. `full` tells whether the block already held a message. After the attempt, the ready signal is set again only when the block was not full, and the written signal is always set. The result collapses every failure into NotWritten. That is the same code returned for a malformed block or a payload too large for it, so a caller cannot tell a race with another sender from a sizing problem. I will keep the signalling as it is and split only the outcome. Sent stays as is. A full block gets its own result, and everything else stays NotWritten.

The enum needs the new value, and the comment on NotWritten should narrow to "did not fit or malformed". DescribeSendResult needs a matching text. A test should open the ready event, set it by hand to fake a second sender, and then send. It should expect the full-block result, check that the receiver still gets the first message, and check that no second message arrives.